Every call site that sends a message with an object argument has to spell out a cast to `Object*`, and often a `.get()` on a `RefPtr` as well. The table view's data source and delegate calls, view controller pushes, initializer calls and tests are all cluttered this way. It is noisy, easy to get wrong, and `const` pointers even need a `const_cast`. Callers should be able to pass `this`, a subclass pointer, a const object pointer or a `RefPtr` straight to the message-sending helpers and get the same dispatch as before.

Right now `loadRowsIfNeeded` and `selectRow` in UITableView pass `static_cast<Object*>(this)` and `static_cast<Object*>(path.get())` to `msgSend` and `msgSendIfResponds`. The same pattern runs through the preferences controllers, the notification view controllers, the bar button item, the segmented control and the table cell factory. The casts are there because the helpers probably only marshal an argument as an object when it is exactly `Object*`. A `UITableView*` or a `RefPtr<NSIndexPath>` would otherwise be deduced as its own type and either fail to compile or be passed wrongly.

I'll teach the argument handling of `msgSend`, `msgSendSuper`, `msgSendClass` and `msgSendIfResponds` to normalise object arguments itself. Any pointer to a type derived from `Object`, const or not, becomes `Object*`, and any `RefPtr<T>` of such a type becomes its raw pointer. I could add a small wrapper at each call site instead, but that only moves the noise around. Fixing it once in the helpers lets every caller drop the casts. That exact header still needs a look so I convert in one place.

Several edge cases need care. Non-object arguments such as `long` sections, `bool` animated, `SEL` actions and the raw `id` target must pass through untouched. `nullptr` must still arrive as a null object, since `reuseIdentifier` can be null. A `const NSString*` like `sectionIdentifier` must convert without the caller writing `const_cast`. Temporaries such as `NSString::string(name)` or `NSIndexPath::indexPathForRow(0, 0)` passed as `RefPtr` rvalues are fine, because they live until the end of the full expression and the send completes inside it. Conversion from a derived pointer to `Object*` must be a real upcast, not a reinterpretation, in case a base isn't at offset zero.

Once the helpers accept these forms, I'll strip the casts from the other call sites too, including the test comparing `rightBarButtonItem().get()` with `button.get()`. Tests should pin down a few things. Selecting a row still reaches `tableView:didSelectRowAtIndexPath:` with the same table and index path objects. Cells, headers and footers still load per section. A `RefPtr` argument reaches the receiving implementation as the same object, and a null argument stays null.